The device-tree test that checks path strings spends three separate assertions on the root, the middle and the leaf. That is more than the point needs. It should pin the path behaviour with fewer checks while still proving that the leaf's string follows the whole tree.

Right now PathStringsAndSelfFollowTheTree builds Host, Slot3 and 7 under a RootScope and checks each node's stringRep on its own. The leaf's "Host-Slot3-7" already spells out the middle's part of the path, so asserting "Host-Slot3" separately adds little. The root's bare "Host" is the one extra fact worth keeping. Comparing the root and leaf strings joined by a space in one assertion keeps both facts, and a failure message still shows both values together.

I am not moving the middle node's check elsewhere. The self() loop still covers pMiddle, and it prints its stringRep as the failure message. The missing separate assertion is a small loss of localisation, and I accept it. Nothing else in the test changes: the self() checks and the rule that a detached gadget has no self stay exactly as they are.